The batch mode of fpsum-explain mishandles several kinds of input sheet. A comment after only the x operand ("s 1e8 # a omitted") is read as the a operand and rejected. An operand written as a pair such as "(1.5, 2)" is split at its blanks. A bad line holding NULs or control bytes gives a cut-short or garbled complaint. A directory or unreadable input still gets a CSV header, and a failed write to standard output goes unnoticed. Sheets should parse as written, every complaint should be one whole line, and I/O failures should be reported.

Right now `next_token` splits a line only at blanks, and comments are caught in two places: `split_batch_line` drops the line when the letter starts with '#', and a third token starting with '#' is let through. A comment that begins right after x is never checked. In "s 1e8 # a omitted", the '#' becomes the a operand, and the word "a" after it is then taken as an extra field, so the line is rejected as "expected 'P X A'". A pair operand like "(1.5, 2)" or "( 4 , 0 )" is cut into several tokens, so the line looks like it has too many fields. I want one field reader that does both jobs. A field that starts with '#' ends the line. Blanks inside parentheses do not end a field. That way the letter, x, a and the "nothing more" check all use the same rule. Keeping separate '#' checks at each call site is exactly why the x-only case slipped through.

The complaints are a second problem. They wrap the raw text in '...', so a line with NULs, control bytes or a huge token comes out as several lines or runs on. `do_block` writes them with `fputs`, which stops at the first NUL. I will quote fields through the shared `quoted_text` helper, so the escaping matches the interactive path in the program file. I will also write complaints with `fwrite` and an explicit length. The program's own `complain` gets the same treatment, since it may quote input too.

Reading operands should go through `read_operand_number`, which can return a warning when fpsum reads a number only in part. A warning is not a bad line. It gets a "NAME:LINE: warning: ..." entry and the row is still written. I will put this in a small `read_field` helper that takes the "name:line: " prefix, built once per line. The lambda that baked in `out.bad = true` would then go away, because warnings must not set it.

Third, I/O. The header is written before any read, so a directory or unreadable file still produces a header line. I will write the header only after the first `fread` has come back without `ferror`, and stop the loop when a read fails. The batch caller should also refuse directories up front. Write failures are ignored today. `do_block` will check `fwrite` and `ferror` on the row output and stop at the first failure, and `run_batch` will stop reading once that happens. Returning a single int cannot tell a bad line from a read error or a write error, and the caller wants to word each one differently. So I am changing `run_batch` to return a `BatchOutcome` with three flags and an `ok()`. The read-error message moves out to the caller, which quotes the file name.

Edge cases to keep in mind. A ')' with no '(' simply turns pair mode off, and an unclosed '(' makes the field run to the end of the line. Then there is no extra field, and the number reader rejects it. An empty a still defaults to "0". Complaint writes are not checked, only the row output is. The splitting of blocks at the last line feed stays as it is.

Other places need updates. The header's comment and declaration change along with the program's `batch` and `read_operand`. The tests need `fwrite` for input so they can carry NULs, `outcome` checks in place of status codes, cases for "s 1e8 # a omitted" and "d (1.5, 2) ( 4 , 0 )", and a test that a bad line full of NULs, control bytes or an oversized token gives one whole complaint line. That test should also check that different thread counts give identical complaints.